When a restore is refused because a client folder already exists, the message does not read right. After "mapa klijenta već postoji: " comes the wording for an interrupted restore, not just the folder's path. When such folders exist in two modules, the pieces run together with no separator. The refusal should name exactly the existing client folder or folders, each as a full path and separated from one another, and nothing more on that line. A user needs to see at a glance which folders block the restore. The tests should hold the whole line, not just its opening words.

Today, when no temporary folder is found, the start check goes through `found_`, calls `what_is_left` for each module and glues the results together with no separator. It then puts `folder_exists` in front instead of `left_head`. So the "client folder already exists" refusal carries `left_renamed` plus the path plus `left_renamed_differs`, text written for a half-finished restore. If a module part has no folder at all, it can also carry `left_missing`. With client folders in two modules, the two fragments are simply joined. The root cause is that two different situations share one message builder. Without a temporary folder, a client folder that does not match the archive was never left by a restore of this archive. It is the client's own, made since, and should be reported as such.

I'll split the non-temporary case out first. It lists only the client folders that don't match the archive, as display paths joined by `and_`, after `folder_exists`. Only if there are none does it fall through to the left-over check, which now always uses `left_head` and puts `and_` between modules. A helper for "does this folder match the archive's part" removes the repeated null-part check in `what_is_left`, which can become const. A client folder that does match the archive is still not reported as occupied, and a module with no archive part counts as not matching.

The tests should pin the full refusal line up to the newline, not only the prefix. Each folder case gets a path tail with a placeholder for the tree's root, and every occurrence is replaced by `tree.path()`. I'll add a case with client folders in both BELTIX and MORV that expects both paths joined by "; ". The missing-module case gets its full path too. I still need to check that this refusal already prints exactly that path and nothing after it.